The end-to-end tests that check which page the program hands to the browser only work on the native POSIX build. When the Windows build runs its tests under Wine, the page is opened through the Windows shell rather than through the BROWSER recorder, so no browser calls get recorded and those checks cannot pass. The browser-call checks should work under Wine as well, so that the Windows build is covered by the same tests. Tests should be able to state the expected page once, in a form that compares correctly on both platforms.

Today `runScrivo` makes a temporary folder with a `browser.log`, runs the program with BROWSER pointing at the recorder, and reads the log back line by line into `browserCalls`. The Windows build opens pages through the shell. Under Wine, the shell passes the page to the POSIX `xdg-open` as a file:// URL of its POSIX path, so the BROWSER recorder is never invoked. The test run will put a recorder named `xdg-open` first on PATH, which appends to the file named by `SCRIVO_WINE_RECORD`. The Windows `runScrivo` reads that file through `hostPath`.

That record file is shared by every run in the session, not made fresh per call. So I note its size before starting the program and keep only what was appended afterwards. If the variable is unset, I record no calls rather than failing. The recorded lines are URLs of POSIX paths, while a test knows the page by its Windows path, so neither form can be compared directly with the other. Both sides share the temporary folder's name, which begins with "scrivo-test-". So I reduce each recorded call to the tail from that marker on, after turning backslashes into slashes, for example "scrivo-test-N/scrivo2/a.htm". A path that lacks the marker is kept whole so a mismatch stays visible.

Tests need a matching way to put an expected page into that form, so `browserForm` is declared in E2e.h. It returns the page unchanged on POSIX and applies the same tail-trimming on Windows. Existing expectations on `browserCalls` probably need to wrap their page paths with it. A test should pin down that opening one page yields exactly one call equal to `browserForm` of that page, and that earlier runs' lines in the shared record do not leak into a later run.